When a key is held down under X11, the game still sees a key-up before every repeat. X sends each repeat as a release followed by a press with the same timestamp, and Qt does not always flag these as auto-repeat. Any behaviour that waits "until the key is released" therefore breaks. A held arrow keeps moving the figure, and a held Space can start a new game after the round ends. A held key should give exactly one key-up, when it is really let go, as on Windows.

Right now handleKey forwards a KeyRelease to receiver_.keyUp unless isAutoRepeat() is set. That assumes Qt marks every X repeat, and it does not always. An unflagged release/press pair from a held key therefore reaches the receiver as a real key-up and key-down. The cloud game's one-step movement and the Space latch at the game's end both depend on a single key-up.

The only dependable sign is X's timestamp: a repeat's release and press share one. So a timestamped release can't be decided when it arrives. I will hold it back, with its key, native scan code and timestamp, plus whether it was flagged as auto-repeat. The next key event settles it. A press matching all three pairs with it, so neither the release nor the press counts as a real key-up. Anything else first lets the held release through, and through means keyUp only if it was not flagged. A flagged release that gets through stays silent, as it does today. Events without a timestamp, which are ones the program makes itself, keep the present immediate handling so that nothing pairs with them. reset() only clears the dead key. A held release is still a real release, and the next event lets it through. I also want a repeating() query so callers can tell a repeated press from a fresh one, whether it was flagged or found by pairing.

The held-key test should run twice, once with flagged pairs and once with unflagged X-style pairs, all carrying timestamps. It should expect one move, and then a second move only after a release and a press at different times. A further test should hold Space across the game's end with unflagged pairs and expect START to stay.